When an account is deleted and the accounts file is rewritten, the surviving accounts must read back exactly as they did before. Values whose quotes carry meaning, such as trailing spaces or doubled quotes, must not change, or remaining users' passwords and names are quietly altered.

Deleting an account rewrites the file from what the reader parsed for the remaining sections. Plain values like Pwd=1 clearly survive this, and the deletion_data rows already cover that. What no row covers is a value whose quotes matter. "Ann  " probably keeps its trailing spaces only because of the quotes, and the meaning of ""5"" depends on how the reader treats doubled quotes. If the writer emits the parsed value bare, or adds its own quoting, the next read can give a different password or name. The rule I want is that each surviving value reads back the same as before. Where the original text is needed for that, it stays as written. Where a bare value reads the same, as with 'Cy' reading as Cy, the plain form is fine.

I'm adding one rewritten-outcome row that deletes section [2] from a file mixing these cases. Section [1] must come back byte-for-byte. Section [3] has no Pwd, so it is written with Pwd=Unknown and Name=Cy, which fixes the default and the dropped single quotes together. The writer still needs checking to confirm it keeps the original text for values that need it.